The Python argument converter cannot yet serve the upcoming RPC bindings. Those functions take optional parameters that must fit in 16 bits, such as batch indices, and a string parameter the caller may leave out. Today there is no way to take an optional integer capped at 65535, and a missing str argument has no default. Oversized values should raise OverflowError, just as the other narrow integer conversions do.

Right now convert() handles Conv::str by calling to_str on whatever object it is given, so a str parameter that the caller leaves out cannot fall back to a value. For integers I have u64 and opt_u64, plus i32 with range checking, but nothing narrower that is unsigned. The RPC server code keeps batch numbers as std::optional<std::uint16_t>, so its bindings need to reject anything above 0xffff at the argument boundary. Otherwise the value gets truncated somewhere deeper.

I'll add a to_u16 that reuses to_u64 for the type and negativity checks and then adds a ceiling check that raises OverflowError. The message follows CPython's wording for unsigned short. I'll store the result with store_opt into the same std::optional<std::uint64_t> slot, so ArgValue needs no new alternative. Callers then narrow the value themselves. For str, a null object means the parameter was left out, and I'll emplace Param's new default_str, which defaults to "". The header needs the opt_u16 enum entry and the default_str field. Tests should check that 65535 is accepted, 65536 raises OverflowError, None or omitted gives an empty optional, and an omitted str yields its default.